The pointer position and button states live in one program-wide object that anything can reach. The choice menu reads its hover from that shared object, so tests cannot hold their own pointer. Ownership should sit with the application, and the menu should read the pointer it is given.

Today `ChoiceMenu::HoverFromMouse` and `ChoiceMenu::MaskHovered` call `Mouse().X()` and `Mouse().Y()`. `Mouse()` hands back a function-local static `MouseState`, which `Application::Run` registers with the window. Every reader is tied to that one object. Each test has to drive the same global, so state can carry over between tests. I want `Application` to own a `MouseState` member and register that member instead. `Mouse()` goes away and the header comment changes to match.

I could pass coordinates into each hover query. But the menu is reached through the interpreter on many paths, so I would rather give the menu a pointer once, from `GameApp`'s constructor, and read it through small `PointerX`/`PointerY` helpers. I still need to decide what those helpers return when no pointer has been set.

The choices fixture has to build its own `MouseState` and hand it to the menu after `game.Open`. The pointer move in `SetUp` happens before that hand-off, so it must land on the fixture's own object, not a global. A test should pin down two things. Moving only the fixture's pointer changes which entry is hovered. Mask hover still prefers the keyed entry while that entry has a target, and otherwise falls back to hit-testing the pointer.